When an event handler removes the control that fired the event from its Box, the control is destroyed while the event is still being dispatched through it. That can crash or touch freed memory. Removed controls should stay alive until the current event is over.

Today Box::RemoveAt erases the unique_ptr from children_, and Box::RemoveAll clears the vector. Either way the child subtree is destroyed immediately. A click handler on a button that removes that button, or empties its parent box, destroys the control while dispatch is still unwinding through it. The window's hot_, pressed_ and focus_ pointers may also still refer to it. I plan to have Box hand each removed child to its Window through a new Window::Retire. Retire runs ForgetControl over the whole subtree via ForEach, so the window stops tracking it at once. It then parks the subtree in a retired_ vector. The first retirement queues one QMetaObject::invokeMethod with Qt::QueuedConnection that clears the vector once control returns to the event loop. This is simpler than deferring deletion per control with deleteLater, since controls are not QObjects.

There are edge cases. A Box with no window just lets the child drop, as before. ~Window must clear retired_ before root_ goes, while the window is still intact. The queued lambda is bound to `this` as context, so it never runs after the window is destroyed. A test should remove the sender from inside its own event handler. It should confirm the control still exists until the queued clear runs and that nothing is dereferenced after it is freed.